A mover whose collision box sits above its origin, like a model with its feet at its position, gets caught by the fast-mover sweep when it dashes along the top of a floor. The floor under its feet is treated as something it ran into, so the dash stops and loses its speed. Dashing along a floor should count as no contact and keep full speed. Falling fast through a thin floor must still be caught.

The swept check for fast movers against level geometry appears to cast from the mover's transform position. For a centred box, such as the cube the other tests in this fixture use, that is fine. For a box that rises from its origin, the position sits exactly on the floor's top face. A horizontal dash then runs along that face, and the check probably reports a contact. The mover is put back and its velocity is lost, even though the box itself never goes into the slab.

The fix I want is to start the cast from the centre of the mover's box, meaning the position plus the box's own offset. That way the cast runs through the middle of the body, not along its underside. Shrinking the box or adding a small lift to the start would only hide the problem for one shape and would still miss boxes offset by other amounts. Starting from the centre works for any mesh. A real fall through the slab still crosses it from the centre, so catching it should still work. Before relying on that, I need to check the code that computes the entry point and the put-back position, to make sure it still puts the position back and not the centre.

The test builds a box 1.8 high, lifted by 0.9 so it stands on its origin, on top of a slab 0.2 thick whose top face is at zero. A dash from x −1.5 to 1.5 must report no hit, end at the target, and keep the x velocity of 30 the test expects. A drop from y 0.5 to −2.5 must be caught and put back at its start.